Star positions and aperture radii do not only come from the search. They also come from settings and from files, so they can hold any int value. Today the star measurement routines do bounds arithmetic on these values, such as position plus or minus radius, without limits. The routines are the flux measurement, the ring-maximum correction and the mass-centre step. Values near INT_MIN or INT_MAX can overflow and read past the picture. Such stars should be refused or skipped cleanly, with no crash, no overrun and no undefined behaviour for the sanitizers to report.

The flux measurement, ringMaxCorrection and massCentre take each star's x and y, combine them with R, U or a per-star radius, and walk the resulting window over the picture. When x is INT_MAX or INT_MIN, or R is INT_MAX, those sums overflow signed int before any clipping against the picture can happen. A wrapped bound can then look like it lies inside the image. The overlay drawing code has the same exposure, and there I am turning far-off values away with a plain magnitude check before any arithmetic runs.

For the measurement code I also want the decision made before the offsets are formed. Clamping after the fact comes too late, because the overflow has already happened. Widening everything to 64 bits would touch every loop for the sake of inputs that can never be inside a picture anyway. A star whose window cannot fit in the picture should take the existing refusal path, keep its place and get no flux, as near-edge stars already do. A radius of INT_MAX must be refused as well, and must not be turned into an enormous loop.

The tests should pin this down with extreme pairs: positions at INT_MIN and INT_MAX, and apertures with R and U at INT_MAX. measureStarFluxes should report both far stars as refused. ringMaxCorrection should run without incident on far positions and on an INT_MAX radius. massCentre should return 0 for the far stars. The sanitizers do the real checking. The tests need climits for INT_MIN and INT_MAX, and the ring-sum buffer for massCentre is probably large, so I make it static.